Several tests set XDG_STATE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME with a bare setenv and never put them back. The value then leaks into later tests in the same process, and a test that uses the user's configuration folder may touch real settings. Each test should restore the environment it changed.

The user data folder tests already have a small RAII class, ScopedVariable. It saves the old value of a variable, sets or unsets it, and restores or unsets it in the destructor. Other tests do not use it. The CSProcess, directive and Boolean round-trip tests, the settings fixture and the main window fixture all call setenv directly in constructors or test bodies. So the last temporary folder stays in the environment after its folder is deleted. I will move the class into its own shared header, ScopedVariable.h, so every test uses the same restore logic instead of each one copying it.

In fixtures I will make the scoped variable a member declared right after the temp folder. Members are built in declaration order, so the folder's path exists before the member reads it. The variable is also in place before later members, such as the process, and before the constructor body that builds QtSettingsStore from UserConfigFolder. Destruction runs in reverse, so the old value comes back before the folder goes away.

In BooleanRoundTrip the state member comes before the database, so the variable is set before the database is built. In CSProcessTest it comes after the database, which is fine, since only the process needs it.

The open-dialog test in the Qt UI tests gets a config home under its own temporary directory, so the dialog's saved settings stay out of the user's folder.

The existing UserDataFolder tests pin down the set, unset and restore behaviour. They should pass unchanged against the shared header.